After "Save As" the program keeps working in the new copy, but nothing says so. The user can easily believe the original file is still the one being edited and go on trusting it. The status line should say where the database was saved, that work continues in that copy, and that the original file no longer changes. The window title should name the copy and say which database it is a copy of. The Save As test should pin both texts down exactly. It should also use the same "same database" comparison that the new fault-injection tests need, rather than keeping its own private copy.

In this test file, "the same database" is defined by a local dump that renders every row of every table as text, plus dumpFile, which opens a path and dumps it or returns "<cannot open>". Both sit in the anonymous namespace. The new test binary for the outside-world faults (a killed command, a second process, hard-linked names) needs exactly this comparison. Copying it would let the two definitions drift apart, so I move it into a small shared dbdump.h that both tests include. The calls to dump and dumpFile stay as they are.

The Save As test already checks that the original's dump is unchanged, that a second process gets kExitInUse on the saved file, and that no leftovers remain in the folder. It does not check what the user is told. I am adding an exact comparison of the status line, using the saved path and the original path in full. I am also adding an exact comparison of the window title: the program title, " - ", the saved path, then "(копия базы данных " with only the original's file name and a closing parenthesis. Using the full path in one place and the bare file name in the other is deliberate. The status line should say precisely which file is now frozen, while the title needs to stay short.

The fixture sets core::ProgramTitle but not core::MainCaption. I expect the title is built from MainCaption, so I set MainCaption to ProgramTitle before frmMain is created. That makes the expected prefix deterministic rather than dependent on whatever an earlier test left behind. I still need to check the product side, where Save As sets the status and the title, so that the wording there matches the expected strings character for character, including the final period in the status.